Tests that launch a child process cannot tell which libraries it loads. We need a way to ask, when starting a test process, for the full list of loaded libraries in load order. That would let tests check that a program pulls in the expected DLLs and avoids unwanted ones.

Today the header describes `ProcessOptions` with exe, work directory, environment and `captureOutput`. `ProcessResult` holds exit code, stdout and stderr, and `ChildProcess` keeps only the process handle, pid and two readers. None of it can observe module loads. Snapshotting modules after the process ends is too late, and snapshotting while it runs misses libraries that are loaded and then freed. Attaching as the child's debugger reports every load as it happens. So I plan a boolean option that starts the child with `DEBUG_ONLY_THIS_PROCESS`. The result gets a vector of lower-cased names in load order. `ChildProcess` gets a `traced_` flag and a private `TraceUntilExit` helper.

The traced loop has several duties. It reads the name through the pointer-to-pointer in `LOAD_DLL_DEBUG_EVENT`, and the name can be missing. It closes the file handles that create-process and load-dll events carry. It swallows only the initial breakpoint and passes every other exception back unhandled, so the program behaves as if no debugger were there. It must also stop at the deadline; on a timeout it kills the process and detaches. Characters outside ASCII become '?'. A test should check that a known system DLL appears and that the list keeps its load order.